The computer's turn on a game without a window always searches each procedure with the design's own move scores, so there is no way for the LEVEL4 look-ahead to decide a whole turn and have the ordinary procedures play it. Headless play (the CLI, benchmarks, tests, and the new self-play match) needs LEVEL4 to choose moves for procedures 1 to 3 by looking ahead, while everything else about the turn behaves as before. That includes noting the first and second squares, handling captured kings and ending the game.

Today com_ban builds a ComSettei from the game's level and the noted first and second squares, then calls com_te. ComTurn::run calls com_ban for each procedure in order, or only for the one named. It stops once the game is over and records mates. Nothing lets a caller hand a move it has already chosen into that path. So the look-ahead's plan cannot reach the move that gets played unless I duplicate the turn logic: ou_tori, ichite/nite bookkeeping, tsumi flags.

I want the plan to flow through the existing procedures instead. com_ban gains an optional pointer to a per-procedure array of planned moves, indexed 1..3, defaulting to null. When it is given, I copy entries 1..3 into settei.keikaku before calling com_te. That settei field probably has to be added on the ComSettei side, and com_te has to honour it, so I still need to check that. ComTurn gets a keikaku[4] array, zero-initialised. run always passes it, so empty entries mean "search as the design does." Then I add com_turn_yomi. It asks yomi.sagasu for a plan starting at `only` when that lies in 1..3, otherwise at 1, and passes the noted squares. It copies each planned dankai/te pair into turn.keikaku, filtered by `only`, runs the turn and returns the result. Reusing run keeps the end-of-game checks identical.

Edge cases: the look-ahead may return fewer than three moves. Those procedures keep empty entries and search normally. If `only` is 0 it means a full turn. Tests should check that com_ban with a null plan behaves as before, and that a planned move is what actually gets played. They should also check that `only` restricts both the plan copy and the procedure that runs.